Tight array loops in the unattended interpreter still spend much of their time on dispatch. A body that stores a local into an array element, or adds an array element into a running sum, already runs as one fused step. The loop's step and its test then run as a second fused step, so each round costs two dispatches plus repeated reads and checks of the index local. I want these common counting loops (fill an array, sum or multiply over it) to run noticeably faster. The results, errors and fallbacks must stay the same as they are today.

Right now the load-time check in CheckCode marks certain sequences with fused verdicts. LDLOC v; LDLOC i; STELEM becomes kFuseStoreElement. LDLOC a; LDLOC i; LDELEM; OP2; STLOC becomes kFuseAccumulateElement. INCLOC/DECLOC followed by a JMP to a kFuseCompareJump test of the same local becomes kFuseStepCompare. In a loop like "for i < n: arr[i] = v" the body and the step are adjacent, yet each runs through its own handler. The step handler reads the index local again and type-checks it, even though the body has just read it as a number.

My plan is one more pass after the step-compare pass. It looks for a store or accumulate verdict whose next instruction carries kFuseStepCompare and steps the same local the body used as its index. Such a site is promoted to a combined verdict, kFuseStoreElementStep or kFuseAccumulateElementStep. A store never writes a local, so the index is always preserved. An accumulate writes its STLOC target, so I require that target to differ from the index. Otherwise the number I carry forward would be stale. I also need the existing body handlers to report the index number they read, so I am splitting them into bool helpers, StoreLocalAtIndex and AccumulateElement. Each takes a double* i, and the old handlers become thin wrappers. The step-and-test tail moves into TestAfterStep so that FusedStepCompare and the new handlers share it.

When the body succeeds, the new handler computes i ± 1 from the opcode at r.pc and writes it with SetNumber. It then jumps and tests. I could call StepLocalNumber again and let it re-check, but that would throw away the gain. The body's success already proves the index slot is in the stack and holds a number. When the body cannot run fused, the handler returns kStay and the first instruction runs alone. The step still carries its own kFuseStepCompare verdict at its own offset, so it runs fused later. This keeps the fallback behaviour the same as today.

Since every handler shapes the compiler's code for the others, I want to trim the hot paths a little. NumberBuiltin gets a likely fast path for number 3, the sum. CompareAndJump tests 12 and 13 (< and <=) directly before falling back to the switch. In FusedArithmeticLocals, LoadedNumber becomes LocalNumber, which means moving LocalNumber's definition earlier. I will reword its comment, since the old wording claimed these sequences never start with LDARG. That claim needs checking against the verdicts for arithmetic-locals. The accumulate store now just calls SetNumber, because the target is already known to be a number. Clearing it to Value{} first is pointless. I am also dropping codeBytes from Registers and reading m.codeBytes directly, which frees a register-struct slot.

Other places need updating too. kVerdicts grows by two. The label table gains the two labels, and the static_assert becomes kFuseCompareJump + 12. The handler macros and any non-computed-goto switch have to map the new verdicts to their handlers. I need to confirm that the far/switch path routes every verdict at or above kOpNumbers through the opcode byte correctly. In CheckCode, reading gVerified at pc + length is safe because the body's instructions all passed the check. I should still make sure a body ending exactly at the code's end cannot index past gVerified.

Tests should cover several things. An array fill loop and a sum and product loop must give results identical to the unfused path, with both INCLOC and DECLOC and both < and <= tests. An accumulate whose target is the index must not be promoted and must still compute correctly. There should be a run where the body falls back in its first round, when the sum is not yet a number, and the step still happens exactly once. A stack near its cap must exercise the TestAfterStep early return.